The test sources are not laid out the way the project's formatter would leave them. Long initializer lists, calls and comment alignment across several test files drift from the configured style. Running the formatter over the tree produces unrelated churn in them, which makes real changes harder to review and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test builds, sends or expects, so later edits show only real changes.

In this test file, reply_frame builds its 18-byte frame head as a packed brace list spread over a few long lines. The echo test's expected command frame is wrapped by hand in the same way. The formatter lays these lists out differently, so every format pass rewrites them. The fix is to take its layout as it is. For the head, that means one element per line under the opening brace. For the expected bytes, that means column-aligned rows of nine elements. I won't try to preserve the manual grouping with clang-format off markers or trailing-comma tricks. That would spread exceptions across the tests, and the point is for the tree to be formatter-clean without special cases.

The main risk is that reflowing a byte list silently drops, duplicates or reorders an element. I have to check that the head still reads 0xD3, 0xD8, the two size bytes, 0x00, 0x00, 0x12, 0x34, four zeros, 0x01, 0x02, three zeros, 0x01. The expected echo frame must keep its sequence through doorsim::kFramedEcho, 'a', 'b', 'c' and the four trailing zeros. The static_cast expressions for the payload size stay the same.

The same pass touches other test sources and a scenario runner. Those edits cover rewrapped lines, re-aligned trailing comments, and a reordered include where ctime moves after cstring. All of them should be layout-only, so I'll review each for token-level equivalence too. No new test is needed. The existing tests, including the echo test's exact byte comparison, should pass unchanged and so confirm that nothing moved. A clean formatter dry run then shows the tree is settled.